The status line's next-bell text is one string with the countdown at its end, so it changes every second all day. Each change makes the label lay itself out and draw its text again. The part that names the bell should stay still while the bell is the same, and only the countdown should update.

Today MainWindow calls m_nextBell->at() with the runner clock's time and passes the whole string to StatusLine::setNextBell. It does this in runStartupSteps and again in showSecond, so the call is written out twice. StatusLine skips the update only when the text is unchanged, and with the countdown inside the string that check almost never holds, so the label relays itself out every second. NextBellText is changing to return the lead and the countdown apart, and StatusLine is taking them as two arguments. It sets the lead only when the lead changes and keeps the countdown in its own fixed-width clock-style label.

In this window I fold the two copies into a single private showNextBell(), declared in the header, which reads both parts and hands them on. SoloWindow gets the same helper. The empty countdown when no bell comes has to hide the countdown label. Tests of describe and at should compare the whole() text, so the joined wording must stay equal to the old one.